In the list cell storage, `SetText` and `SetImage` each carry their own copy of the same cell-edit sequence. One branch edits a cell inside the existing block and keeps the block's form. The other decodes all cells, grows them to reach the column, edits the cell and encodes them again. Because the two copies have to be kept in step by hand, any future setter, or any fix to one path, can easily drift. I want this sequence to live in one place, with both setters behaving exactly as they do today.

Today each setter decides between two routes. When the cells are in block form (and, for text, when `stored` holds), it calls `Locate(column)`, copies `place.cell`, changes it, and hands it to `Splice` with `std::max(0, column - place.count)` empties so that a column past the end is padded. Otherwise it calls `Decode()`, resizes the vector to `column + 1` if it is too short, edits that element and calls `Encode`, which probably picks the smallest form again. Apart from the `stored` condition in `SetText`, only the field assignments differ between the setters. The route logic is duplicated word for word.

I'll pull the routing into one private member template that takes the column, a flag saying whether to edit in place in the block, and a callable that mutates a `ListCell&`. Passing the flag, rather than testing `IsInline()` inside the helper, keeps the text-specific `stored` condition with `SetText`. Its early-return cases before that point stay where they are. The template is declared in the header but defined in the source file. That is fine as long as it is only instantiated from this file, and I should make sure of that.

One detail needs care. The old block path in `SetText` wrote `callback = false` and the text unconditionally. The shared lambda instead writes `callback` and `callback ? empty : text`. These match only if `stored` implies `callback` is false, so I need to confirm that in the code above before merging the two paths. The lambda captures the `string_view` by reference, and `Splice` copies the cell, which may point into the old block, so the view doesn't outlive its use. Tests should pin four cases: text and image set on a block cell keep the block form and its neighbours; a column past the end is padded with empty cells on both routes; inline cells still round-trip; and the callback state after `SetText` is the same as before.